The backup/restore bench stops timing a run as soon as the engine reports anything at all. An engine that plays a sound before it finishes (a beep with no text) therefore ends the run early. The bench then records a false "reported" result, a time that is too short and a truncated datagram count. Only an outcome that carries a text should end a run; a bare sound should be ignored and waiting should continue. Backup and restore should keep timing and counting in the same way, so the two measurements stay comparable.

Today CSession::Backup and CSession::Restore each run their own copy of the same loop. Each one records how many datagrams the unit has received and how many outcomes the receiver holds, then sends the request followed by ccGetServiceWork. It then pumps until the deadline. The first new entry in GetOutcomes() ends the run: it sets reported and ended, and measures ms up to outcome.when. If the engine never answers service work, each loop uses its own way of seeing the end. Backup watches for the backup file to appear and stops kQuietMs after that. Restore polls CountSetCommands every kCountEveryMs and stops once the count has stayed the same for longer than kQuietMs. Either way, the datagram count is cut off at the moment of the last sign of progress.

The bug sits in the outcome check. It treats any new outcome as the end of the work. A beep that comes with no text is only a sound, but it still makes the run look "reported" at the time of the beep. Nothing checks outcome.text. I could fix this by adding the text check to both loops, but then the same fix lives in two places that have already drifted slightly apart. One example: Restore starts lastCommand at start, while Backup starts its quiet timer only once the file is seen. I'd rather merge both loops into a single Await template. It will take the request id, the unit, its index and identity, the deadline, and a callback that updates one small record of the last progress sign: whether it was seen, when, and the unit's received count at that moment.

Inside Await, the outcome check walks every new outcome instead of looking only at the first. Each outcome is stored in run.outcome, and the run ends only if its text is non-empty. This means a beep followed later by a real outcome still ends the run with the real one. When service work is not answered, I call the callback and then decide "ended" from sign.seen plus more than kQuietMs since sign.when. The final CountDatagrams keeps the current rule: it counts up to now when the run was reported or hit the deadline, and up to the sign's received count when the run was judged quiet.

The two callbacks keep what is specific to each job. Backup marks the sign the first time the file exists. Restore throttles itself with kCountEveryMs, but only once a sign has been seen. On the first call it marks a sign immediately, so an engine that sends no commands still ends the run after the quiet period, as the current start-based timer does. After that, it refreshes the sign whenever the set-command count changes. Restore still needs its own `from` for CountSetCommands, separate from the one Await keeps. The member mShape is never read, so it can go, along with its initialiser. I'll include <memory> and <array> explicitly rather than relying on them arriving indirectly.

Edge cases: an outcome with text can arrive in the same pump as a textless beep, and the loop must stop at the first one with text. If only beeps arrive and service work is answered, the run should keep going until the deadline, and ms must then be measured to the current time, not to the beep. If service work is answered, the quiet rule must never fire.

A test, or at least a bench check, should pin down three things. A textless outcome must not set reported or end the run. A later outcome with text must be the one that gets recorded, along with its time. The quiet-based end for engines that do not answer service work must still cut the datagram count off at the last sign. It would also be worth checking that any callers relying on run.outcome after a deadline expect that it may now hold a beep.